The command-line tool's `pdf` command can only write the clearance document. There is no way to get the E1 form pages as a PDF without opening the program's print dialog, so this cannot be scripted or checked automatically. I want `dovazez-cli pdf e1 --file E1FILE --out OUT.pdf` to produce the E1 pages exactly as the dialog exports them. It should take a choice of pages (`--pages`), two-page A3 sheets (`--a3`) and colour (`--color`), and it should use the typeface set in the working folder. Bad page choices should be refused and should write nothing.

Today `RunPdf` knows only the `clearance` kind. The usage text names only that one, and the empty-argument message says "name what to write: clearance". The E1 pages are built only for the print dialog, so the command line has no route to them. I want a new `e1` kind that reuses the dialog's own page building: `E1SheetsOf`, then `BuildE1Page` for each sheet, then `SetE1SingleSidedMargins`, then the existing `WritePdf`. That way the file matches the dialog's one-sided export and does not drift from a second layout. A separate CLI-only layout would be simpler to write, but it would be a second copy of the form that nobody looks at.

The options are `--pages` as a comma list, plus `--a3` and `--color` as flags, all read with the existing `TakeOption` and `TakeFlag`. A page list is valid only if every entry is an integer from 1 to the count. The count is 4 for A4 and 2 for A3, because with `--a3` a "page" is a sheet: sheet 1 holds pages 4 and 1, and sheet 2 holds pages 2 and 3. I spell that out in the usage text, since otherwise `--a3 --pages 2` is ambiguous. Leaving out `--pages` means all of them. Anything else left over is reported as unexpected, the same way `clearance` already does it.

Edge cases worth pinning: `--pages 5` on A4 and `--pages 3` with `--a3` are out of range. A non-number inside the list, such as "1,x", is rejected. `--pages` with no value should be a usage error from `TakeOption`. All four must exit with status 2 and leave no output file behind. The existing bad-arguments test already expects that of `clearance`.

The E1 form has narrow boxes, and long Greek names and addresses will have to shrink to fit. The report drawer currently stops shrinking at a factor of 0.6 of the font size, which is probably too little for some of those boxes. I'd rather change the floor to an absolute 3.5 points. This applies to every fitted label, so the clearance output may shift slightly where it was hitting the old floor. That needs a look.

The tests need page geometry, and `pdftotext` alone can't give it, so I add a small helper. It runs `pdfinfo -f 1 -l 99` and parses each "Page … size: W x H" line, taking the first and third words as the width and height. The table test covers four cases. All four A4 pages should be 595×842 and show, in order, the amount 1.234, the amount 45.678, "ως συνημμένη κατάσταση" and "ΤΡΑΠΕΖΑ ΤΗΣ ΕΛΛΑΔΟΣ". With `--pages 2,4` there should be two A4 pages. With `--a3` there should be two landscape 1191×842 sheets, showing the name and the address. With `--a3 --pages 2` there should be just the sheet carrying page 2's 45.678. Sizes are compared within one point, and each page's text is checked on its own.

A second test writes `wParams/Font.txt` naming Courier New into the working folder and prints page 1. It then checks that every font `pdffonts` reports, skipping its two header lines, is a Courier or Mono face. This pins down that `ReportFontName` is honoured by the new path rather than a fixed family.